When the main window is maximised and its content scales up, the hovered-field label on the configuration tab and the file-status label ("File : new" and the other states) do not keep the enlarged font. They are drawn at the designed size while the captions around them grow. The scaled window should keep every caption at the scaled size, and the highlight colour and the status colour should stay as they are today.

In the same scaled view, check marks, radio marks, slider handles and scroll bars stay small. They should grow with the captions and go back to their designed size when the window is restored.

Today the configuration tab colours two kinds of label through style sheets. Refresh_File_Status sets "color: #..." built from File_Status_Colour on file_status_. Show_Hint_Of sets "color: #0000FF;" on the hovered label and clears the previous one with an empty sheet. A widget with its own style sheet gets its font resolved through the style-sheet machinery, so the font the window's Rescale gives it does not take. That is why these labels stay at the designed size while their neighbours scale.

I plan to set the colour through the palette instead, with a small helper, Set_Text_Colour. It sets WindowText to the given colour. For an invalid colour it copies the parent's WindowText back, or the application palette's if there is no parent. That takes over the job the empty style sheet did. I copy the parent colour explicitly rather than trying to unset the palette entry, which keeps the behaviour predictable. The catch is that the copied colour is a snapshot: if the parent's palette changes later, the label won't follow it. For these labels that seems acceptable.

The tests should check the new behaviour directly instead of checking for an empty style sheet:
- The status label's palette WindowText is (0,0,255) for the "new" state.
- The hovered label's WindowText is (0,0,255).
- Doubling the hovered label's point size and calling ensurePolished keeps the doubled size.
- Moving to UpDown_CFG_PG_Delay returns the label to the colour of an unhighlighted label, Label_CFG_PG_Delay, read before the move.
- The label keeps the scaled font after that move.
- Label_CFG_PG_Delay becomes blue.

Alongside this, the main window gets a proxy style that multiplies indicator, slider and scroll-bar metrics by the scale factor. That style is owned by qApp because widgets still use it during destruction. The main-window test checks that the check-mark width and slider-handle length follow the factor, and that the check-mark width returns to its designed value on restore.